ORDER BY column-number handling is tested only on plain item lists. Nothing checks an ORDER BY item that holds a function call with a comma inside its parentheses, followed by a column number. A case is wanted that pins the number to the right column.

The OrderByColumnNumber cases cover numbers alone, numbers with DESC, TOP and a subquery inside IN. In each, the ORDER BY items are bare numbers. Turning a number into its column probably means splitting the ORDER BY list at commas. A call like Nz(備考,'x') has a comma inside the parentheses and a quoted literal. A split that ignores nesting would cut the call in two and could misplace the trailing 2. That still needs a look in the code that does the split, so I only add a case here.

I select 番号 and 価格 and order by Nz(備考,'x'), 2. Rows 7 and 2 tie on the call, so only 価格 separates them. If the 2 were read as a constant or the wrong column, that pair would come out in an undefined order. The expected 番号 order is 15,7,2,4,30.